The drive check that only reports, without updating, does not always reach the same verdict the update itself would for a drive. It runs its own copy of the family, boot-mode and version rules, so the two can drift apart. It also ends with "nothing to do" when the drive table was too small to hold every drive, even though those extra drives were never looked at. I want the check to judge each drive exactly as the update does. When drives were passed over, it should exit with the not-judged code, so scripts relying on the exit code are not misled.

Today `checkDrives` calls a local `judge` that has its own ladder of rules. An unanswered drive or an ended run gives notJudged. A drive that is not queued gives notMatching. A package model whose family is none gives unsupportedModel. A drive flagged in `found.bootMode` gives bootMode. Otherwise the drive's revision is re-read and passed to `judgeVersion` with the drive's family character. The update path judges with its own code, and identification now records more reasons for leaving a drive out of the queue. Some of those reasons, such as no INQUIRY or not a CD/DVD device, probably mean the drive is unjudged rather than notMatching. Keeping two ladders in step is where the drift comes from.

The cleaner route is to let the shared `judge` in update/judge.h decide the verdict from the drive's facts, the re-read revision and the package facts. This file then only gathers inputs. `packageFactsOf(run.package)` supplies the family and the three-digit rule, replacing `familyOf` and `inThreeDigitVersionGroup`. Boot mode is read from `DriveFacts` rather than `Identification`, so the `Identification` parameter goes unused. I leave it unnamed so callers do not change. The ended-run check stays here because it concerns the run, not the drive. I could have left the ladder in place and just patched in the new not-queued reasons, but that would keep two copies of the rules to maintain.

One subtlety is the revision re-read, which talks to the drive. It should only happen when the judge would actually look at the revision: the drive answered, is queued, is not in boot mode, and the package family is not none. Otherwise I pass no revision and let `judge` decide. `currentDrive` is set only in that case too.

For the exit code, `run.drives.passedOver > 0` joins the not-judged branch. A pending update still wins, because it is tested first. Tests should cover these cases:
- A passed-over count with all judged drives older or the same gives kExitCheckNotJudged.
- A pending update together with passed-over drives still gives the update-pending code.
- A drive left out for no INQUIRY is not reported as notMatching.
- No revision read happens for boot-mode drives or an unsupported model.
- The verdicts agree with what the update path would decide.